The gantt demo can show its charts in a window or write them out as PNG pictures, but it cannot print. It should also print the project, beside its grid, into a multi-page PDF on A4 landscape paper, with each task linked to the next one. The default run that fills out/ should produce that PDF too. This exercises the grid-mode print path end to end.

Today the header documents only --window (with --grid, --links, --peer and --png) and --png-dir, and when neither is given the demo opens the window if $DISPLAY opens, else writes the pictures in out/. I am adding a third mode, --pdf FILE. It prints the grid-mode project at 300 dpi on A4 landscape pages through a PDF printer DC. The page handler starts each new page and sets the page height and width to the page size less the margin. The header comment needs the new option in its usage line and its own entry, and the fallback sentence changes from "either" to "any". The default run in the other file also calls gantt with --pdf out/gantt.pdf.

Printing across pages breaks two screen assumptions. GridRowRect has to work from the print origin and the scale when the control is printing. PaintGantArea has to start at the page's offset row and stop at the last row the page holds, so that texts from rows below the page do not end up in the document. A test should check that the PDF is written and that a print failure returns 1 after AbortDoc.